The file-scope constants in the unzip command-line tool still use bare names like `Program`, `NotAZipText` and the progress bar's `Width`. The rest of the codebase is moving to the convention that named constants carry a `k` prefix, so the tool no longer matches, and a bare `Program` is easy to mistake for a type or a variable. Bring these names into line with the convention so a reader can tell a constant at a glance. The user-visible output must stay exactly as it is: the program name in messages, usage text, and exit statuses.

Today the unzip tool keeps two constants in its anonymous namespace. `Program` holds "vrln-unzip" and `NotAZipText` holds "Not a valid zip file!". The progress bar class also has a private static constexpr `Width` of 40. `Program` is used in almost every diagnostic. It is the prefix of the notes in `OpenArchive`, `Extract` and `Finish`, the title passed to `MessageBox` in the overwrite prompt, the prefix in the dialog fallback when a question has fewer than two buttons, and the argument to `UnzipUsage` in `main`. `NotAZipText` is compared against `e.what()` of an `EBadZipFile` to decide between `UnzipStatus::NotAZip` and `UnzipStatus::SevereFormatError`. `Width` sets how much of the bar is `#` and how much padding `Clear` writes.

Nothing here is broken. The need is consistency. Other parts of the project are adopting `k`-prefixed names for constants: the reader's copy of the not-a-zip text and its directory-copy cap, the dialog button tables, and the button descriptors. This file should follow. A name like `Program` also reads like a type or a global object. `kProgram` reads plainly as a fixed string.

I'll rename in place and change no values. `kProgram`, `kNotAZipText` and `kWidth` replace the old names at every use. I considered a few other options and rejected them for this change. One is a single shared header for the not-a-zip string, so the tool and the reader can't drift apart. Another is making the program name a `std::string` to avoid the repeated `std::string(...)` wrapping. A third is turning `Width` into a constructor parameter. Each would alter structure or types, and each deserves its own change. Here the identifiers change and nothing else. `Width` is a private class member rather than namespace-scope, but it is still a compile-time constant, so it takes the prefix too.

Edge cases are few but worth checking. `NotAZipText` is duplicated in the reader's anonymous namespace. It gets renamed separately there, and both copies keep the identical text "Not a valid zip file!". The comparison in `OpenArchive` therefore still matches what the reader throws. The `MessageBox` call passes the constant as a title. Its parameter type accepts a `const char*`, and that does not change. In `Show` and `Clear` the arithmetic stays `percent * kWidth / 100` and `kWidth + 7`, so the bar renders and erases the same number of columns. Because the renamed names sit in an anonymous namespace or are private to the class, nothing outside this file can refer to them. I should still grep for stray uses of the old spellings in case a macro or later function in the file uses them.

Alongside this, the reader source renames its constants. The French dialog implementation renames its button tables. A hardening test file moves parameter and lambda-argument names to lower camel case. None of that changes behaviour. Those changes are the same style pass applied elsewhere.

A test has little new to pin down, since behaviour is unchanged. The useful guarantees are the user-visible strings. Usage errors and the help text should still start with "vrln-unzip". An archive that is not a zip should still exit with the not-a-zip status rather than the format-error status. This proves the two copies of the text still agree. If no test covers that status mapping yet, I'd add one that feeds a non-zip file and checks the exit code. A rename that silently diverged the texts would then fail.